The sample-game test suite is slow. ctest runs each test in its own process, so the whole sample game is rebuilt for every test, and any voices that go through espeak speech synthesis add to that cost. These tests should build voices from tones only, and should check that no voices are spoken. Speech synthesis has its own test elsewhere.

SetUpTestSuite builds the full sample game into a temp directory with WriteSampleGame. Because ctest gives each test its own process, that setup runs again for every TEST_F. The budget test checks the voices only by whether spokenVoices plus toneVoices comes to 23 + 15 * 8, so when espeak is present it synthesises speech for some voices and pays that cost on every build. The generator seems to honour a SAMPLEGAME_NO_ESPEAK environment variable; I still need to confirm it skips espeak whenever that variable is set. If it does, I can set the variable with setenv before the build, which needs cstdlib, and leave the production code alone. Another option is to build once and share the result across processes, but that adds caching and stale-state risk.

With speech off, the test can be stricter. It should assert that spokenVoices is exactly 0 and that toneVoices is the full 23 + 15 * 8. That pins down that the variable is honoured, and that every voice still gets made even with no espeak. A short comment should explain why the variable is set, so nobody removes it to "restore" speech coverage here.